The file-system helpers for Linux (folder checks and creation, listing, open-folder operations, probes, thread priority) use PascalCase names. Most of the surrounding code, such as withoutTrailingSeparators, failureFromErrno and isUsablePath, uses lower camel case. Callers in the copy code and the tests therefore mix two styles, and it is hard to guess how a helper is spelled. These public helpers should follow the lower camel case convention, with every call site updated to match, and the behaviour must stay exactly the same. Code that calls them is expected to use the new spellings.

This file defines the Linux side of a set of free functions. LowerThisThreadsPriority, FolderExists, MakeFolderTree, ListFiles, OpenFolder, OpenFolderAt, StatusOf, ListFolder, ListFolderAt, EntryTypeAt, ParentChainOf, CreationRefusedIn and the rest are all PascalCase. The helpers it calls already use lower camel case: isUsablePath, requireUsablePath, unusablePathError, isPlainName, mayRead, lastError and failureFromErrno. The public layer is the odd one out, and the callers show it. The copy code writes withoutTrailingSeparators(...) next to OpenFolder(...) and StatusOf(...) in neighbouring lines.

There is no defect in what these functions do. The task is consistency, so the bodies stay as they are. Every stat, openat, mkdirat and fchmod call keeps its flags and masks. The 07777 permission masks, the O_NOFOLLOW in openFolderAt and the EEXIST retry in makeFolderTree are all unchanged. Only the function names change, plus the calls from one helper to another inside this file, where listFilesAt calls listFolderAt and removeLinkAt calls entryTypeAt. Helpers defined in other files also change: normalizePath, endsWithSeparator and lastPathPart in the path code, and stopRequested, probeTask, finishClosing, unnamedFilesIn and targetNameFailure in the copy code. All of that has to land together or the build breaks.

One option is to keep the old names as inline forwarding wrappers or deprecated aliases, so callers can move over slowly. I don't want that here. The callers are all inside the project: the copy tree, the copy-root preparation and the tests. Keeping both spellings would keep the very ambiguity this is meant to remove. A clean rename is checked by the compiler, so any call site I miss fails to build instead of silently reaching the old name.

Name clashes need some care. The system calls in this file are all written with the global qualifier (::stat, ::mkdir, ::openat, ::fchmod), so a lower-case name cannot capture them. None of the new names matches a POSIX function anyway. Local variables need a check too. regularFileSizeAt has a local struct stat called status, and statusOf takes a parameter called status. Neither is a function name, so they do not collide, but I should look for any local or member elsewhere that is already called folderExists, openFolder or setPermissions and would now shadow the free function. A few names in this file keep PascalCase for now: MakeFolder, ProcessUmask and IdentityOf, which isRootFolder still calls. Their callers and declarations still need a look before I decide whether they follow in this pass or later. I shouldn't half-rename them by accident.

Beyond this file, the shared header that declares these functions must carry the new names. Any other platform's implementation of the same interface must be renamed in the same way, or that platform stops linking. That part still needs checking across the tree. The copy code is updated where it calls openFolder, statusOf, entryTypeAt, parentChainOf, setPermissions and duplicateDescriptor. The test files change their calls to folderExists and makeFolderTree. Test suite names like TEST(FolderExists, Table) can keep their labels, since those are identifiers for the test runner and not calls.

For testing, no new behaviour needs pinning down. The existing tables are the guard. folderExists must still reject a path with an embedded NUL. makeFolderTree must still skip blank levels, report FileAlreadyExists through a broken link, and raise permission denied under a locked folder. Those tests should pass unchanged apart from the spelling of the calls. A full build of every target, including any non-Linux ones, is the real check that no caller was missed.